The test file for the solver oracles repeats the same small steps in several places. Three parameterised suites each build a test name by replacing spaces in a case's name with underscores, and each writes that out inline. One fixed-move self-collision test also checks positions bit for bit with its own memcmp loop, even though the file already has a shared helper for exactly that. Please remove the duplication so each step is written once. The generated test names must stay the same, and so must the checks themselves, so future cases stay consistent.

Today three INSTANTIATE_TEST_SUITE_P name generators each copy the case's name into a string and run std::replace to turn spaces into underscores. These are ProjectionGraphOracle, SelfCollisionOracle and FixedMoveSelfCollisionOracle. The graph suite does more: it joins the name, an underscore and the lane count, replaces spaces, then appends "_lanes". Separately, ListsSeeTheMoveAndGiveThePlainLoopsPosition loops over the particles itself, compares each one with memcmp over three doubles, and prints a message per mismatch. The file already has expectSameBits, which compares every position to the bit and names the first few that differ.

My fix is a small helper, testNameOf, placed next to expectSameBits. It takes the name by value, replaces spaces with underscores and returns it, and all three generators call it. For the graph suite I build the readable form first, the name, a space, the lane count, a space and "lanes", and pass that whole string through the helper. This yields exactly the old name: any space inside the name still becomes an underscore, and the two joining spaces become the underscores the old code wrote directly. The lane count is digits only and holds no spaces. So test filters and any recorded names keep working.

In the fixed-move test I call expectSameBits with the solver's positions, the expected vector and a context string of the case name plus the thread count. I build that string explicitly, because c.name is probably a const char* and cannot be joined with + directly. One behaviour changes slightly: the old loop reported every differing particle, while the helper names only the first few. That is the behaviour the rest of the file already accepts for the same check, so I am fine with it. Another point is that the old loop walked only expected.size() entries. I still need to check whether expectSameBits also compares the two sizes. If it does, that check becomes stricter, which is what a same-bits check should do anyway.

No new test is needed. The existing suites cover this, and what matters is that their generated names match the old ones and that the fixed-move cases still pass under every thread count.